The per-row submission benchmark compares the program's run against a bare WebEngine loop. That bare loop only paces, clicks and waits for the answer. It does none of the work the run really does for each row: filling the form and reading it back, checking the carnival, keeping the submission history, and reading the answer. So "no more than the bare loop" is not a fair goal, and a gap between the two numbers can't be split into overhead and necessary work.

I want a third baseline that does the same per-row work the plain, sequential way, timed under the same answer delays. The summary line should report it, and the goal should be measured against it.

Today the benchmark registers two timed cases per answer delay. One is the program's run, whose best result goes into g_bestRunMs. The other is BM_BareWebEngineLoopPerRow, whose best goes into g_bestBareMs. Both are timed through timeRows against the directory's recorded submissions. After the runs, main prints one line per delay giving the run's per-row time above Submitter::kPaceMs and the bare loop's figure. The stated goal is under 50 ms plus the delay, and no more than the bare loop. The header comment describes the two loops and the SQLite history the run writes, with a pending row before each click and its outcome after.

The problem is that the comparison is uneven. The run writes the link and carnival fields, reads the visible form back, checks it, writes a pending history record, clicks, then reads the answer and records the outcome. The bare loop only clicks. Whatever the run costs above the bare loop mixes unavoidable page round-trips and database writes with real overhead. I need a reference that pays for the same work with no cleverness, so the goal becomes "no slower than doing it naively."

I'll add a third benchmark, BM_BareLoopDoingTheSameWorkPerRow, with the same shape as the existing ones: Args 0 and 300, manual time, milliseconds, three iterations, and results kept in a new g_bestSameWorkMs. It needs a real SqliteSubmissionHistory opened in a QTemporaryDir, which means including that header and QTemporaryDir. If open fails, I'll skip with an error rather than time a loop with no history.

Per row, a single-shot precise pace timer triggers one script. The script sets post_url and id, fires bubbling change events, and returns the carnival value together with the visible named fields. The callback compares the carnival against 100 + row and quits the loop on a mismatch, so a broken page ends the iteration instead of hanging. It then adds a pending SubmissionAttempt, keeps the returned id in record, and clicks the button. A loadFinished connection reads the title and body text, finishes the record as Submitted with status 200, and either quits once row reaches kRows or restarts the pace. I'm deliberately keeping each step sequential, one round-trip after another. Batching the read-back with the click would be faster, but it would no longer be the plain baseline.

Some edge cases matter. The loadFinished connection must be disconnected after each iteration, because the page outlives the loop and later benchmarks would otherwise fire stale lambdas. A 120000 ms safety single-shot also quits the loop. The directory's submissions are cleared at the start of every iteration so timeRows sees only this iteration's rows. The answer delay is set from the range argument before the iterations, as the others do.

Other parts change too. The header comment gains a description of the third loop. The summary printf reports the bare loop and the same-work loop side by side and restates the goal against the latter. A meaningful check is that the same-work figure lands between the bare loop and the run at both delays, and that timeRows still records exactly kRows submissions per iteration.